The two file-writing part sinks, the one for a single temporary file and the one for parts written beside the archive, each carry their own copy of the same code. Writing bytes, closing with a sync, patching the file that is open and cutting it back to an offset are all duplicated, along with the descriptor and the counters of what is written and flushed. Any fix to how a sink writes or truncates has to be made twice and can drift. The wanted outcome is that both sinks share that behaviour, with no change to how either one behaves.

Today `TempFileSink` and `FilePartSink` both derive straight from `IPartSink`. Each holds its own `m_fd`, `m_written` and `m_flushedUpTo`. Their `Write` bodies are identical, both calling `WriteArchiveBytes` and returning `LastError()` on failure, and so are their `Close` bodies, which call `SyncAndClose(m_fd)`. The temp sink's `Patch` is a bare `PatchAt` on the open descriptor. `FilePartSink::Patch` does the same when the part asked for is the open one. The temp sink's `Rewind` sets `m_written`, clamps `m_flushedUpTo` to it with `std::min` and calls `ftruncate`. `FilePartSink::Rewind` ends with exactly those three lines, after it has reopened an earlier part when needed.

I want one intermediate class between `IPartSink` and the two sinks. It will own the descriptor and the two counters, and implement `Write` and `Close` once. Free helpers that take the descriptor and counters by reference would also remove the copies. But they would leave each sink still declaring the same three members and passing them around, and the state belongs together. I cannot simply have the base override `Patch` and `Rewind`, because `FilePartSink` needs more than the open-file case. It patches a part that is already closed by opening its temp file, and it rewinds into an earlier part by reopening it. So the base offers protected `PatchOpen` and `TruncateOpen`, which act only on the open file. The temp sink's `Patch` and `Rewind` become inline calls to them, and `FilePartSink` calls them for its open-file paths. `PatchOpen` changes no member, so it can be const. The temp sink's `Patch` and `Rewind` still ignore the part number, as they do now.

The order in `FilePartSink::Rewind` has to stay the same. When it reopens an earlier part it sets `m_flushedUpTo` to 0 first, and only then does the truncation clamp it, so the min against the new `m_written` still holds. `TruncateOpen` must keep returning `errno` from a failed `ftruncate`, not `LastError()`, as the current code does. The header declarations move with the bodies. `Open`, `Finish`, `Discard` and `Capacity` stay per sink.

Nothing should behave differently, so the existing split-update and temp-file tests are the check. They should still produce the same parts and leave no file behind in the temp folder. A test for an update that cannot finish is useful here too. One case has a part missing and another has the disk filling up. Either way the old parts must stay byte for byte, and no file may be left under the temp root. That exercises `Rewind` and `Close` through the shared code.